The lead-effects dialog has its own code for holding back the slider preview while the left mouse button is down and computing it on release. Other tool dialogs need the same behaviour. This dialog should share one common implementation so it stays consistent with them and is not duplicated.

Right now the dialog does its own bookkeeping. A leftButtonHeld_ flag tracks the mouse button, and a trackBarReleased() slot computes the preview once the button comes up. trackBarChanged(slider, position) only marks the preview as due while the button is held. A move that arrives with the button up goes through LeadEffects::UpdatePreview, which recomputes only when a preview is due. This press/release handling is generic and probably repeated in sibling dialogs. I'm moving it into a shared widgets::PreviewOnRelease helper next to widgets::ToolLook. I'll drop the flag and the release slot here and update the header comment to point at the helper.

The .cpp still needs attention. The connections to slider pressed/released signals, or any event filter feeding leftButtonHeld_, have to switch to the helper. trackBarChanged must ask the helper whether the button is held, not read the removed member.

A test should pin down three things. No preview is computed during a drag with the button held. Exactly one preview is computed on release. A button-up move recomputes only when a preview is due. Keyboard changes to a slider also need a check, since no press ever arrives for them.